In the options dialog, the button that resets the second letter-shape face to the viewer's default needs test coverage. Clicking it should fill the face field with the installed default for slot 2, and accepting the dialog should save that face to the options store.

The TestDeskWindow::optionsRespaceTabs test already drives the options dialog. It toggles checkbox 1097 so that 1132 becomes enabled, picks radio 1021, accepts the dialog with button 1, and then checks the tab stop distance and the stored tabStop value. Nothing in the test covers the letter-shape font controls. I want the test to click button 1150, which is the "viewer's default second face" control. It should then check that line edit 1144 holds installedLetterShapeDefault(2).face. After the dialog is accepted, it should check that the store's kOptions key "letterShapeFont2" holds the same value.

I compare against installedLetterShapeDefault, not a hard-coded family name. Fontconfig may report a localized name, so a literal would break depending on the machine. The test needs the header that declares that helper. I still need to confirm that the control ids and the key name match the dialog code. The test should pin down two things: the default fills the field, and the value persists after the dialog is accepted.